Each export test fixture fills the database with its own hand-written INSERT statements for entities, creditors, budget cards and commitment entries. The same column lists and the same fixed card values are copied from file to file, so a schema change means editing every fixture, and one copy can drift from the others without anyone noticing. The contract tests should set up their data through one shared description of these tables, with identical rows. The "trailer only" and "four-month window" checks are repeated almost word for word in each export's tests, and should be stated once rather than per file.

Today the contract test fixture talks to the database directly. SetUp inserts two TABEMPRESA rows: entity 1, PREFEITURA, TIPO 1, and entity 3, FUNDO DE SAÚDE, TIPO 2. The creditor, card and entry helpers each hold their own SQL. The card helper fixes PROGRAMA '0004', PODER '02', ORGAO '01', FUNCAO '04', SUBFUNCAO '122', PROJATIV '2001' and DOTAC 1000, and passes only ficha, empresa, catec, fongrupo and extra. The entry helper writes DESPES with DATAE '2009-01-10', CODIF 1 and the contract number. The commitment, settlement and invoice fixtures carry near copies of the same statements, with small differences such as which columns are parameters.

That duplication is the real problem. Nothing makes these tests agree on what a "default" card or entity looks like. I want each fixture to describe rows through f.tables. That means entity(), creditor(), card() and commitment() taking designated-initializer structs. The struct names only the fields a test cares about, and the shared code keeps the fixed values once. I prefer this to a single fixture base class with protected helpers. The signatures already differ per file: this card takes fongrupo, the invoice one takes poder, and the commitment one takes fongrupo first. Thin local wrappers that forward to named fields keep every call site as it is.

The rows must stay byte-for-byte the same, or the record expectations change silently. Entity 1 no longer states its type, so I must check that the entity struct's default TIPO is the monthly value, 1. Entity 3 uses EntityTables::kFourMonth, which must stand for 2. The card struct's defaults must match the old literals above, including FONGRUPO '01' for fixtures that don't pass one. The entry now passes codif as the string "1" where the old SQL had a bare number. That should bind the same way, but it is worth a look. The ficha stays an int and empresa stays a const char*, so the struct fields have to accept both without ambiguity.

I also drop two tests here. NoContractGivesTheTrailerOnly signs a contract on 2009-02-28, outside the reported month, and expects only trailer(1) and an empty log. FourMonthEntityReportsItsWholeWindow puts contracts for entity 3 on dates around the May–August window, plus one on the monthly entity's card. It expects only contracts 2 and 3, and then blank positions. Every export repeats the same pair of ideas, and the invoice and commitment files lose theirs as well. Before deleting, I need to make sure this behaviour is pinned once, for all layouts, in a shared place. Otherwise I am just losing coverage of the window edges: April 30 against May 1, August 31 against September 1, and a date a year back.

Other fixtures change alongside: the invoice and commitment tests, and the settlement fixture's entity and card. The commitment one also sends its work row and its line splitting through shared helpers. Whatever holds f.tables needs every column these fixtures use, such as BALCO, CODOBRA, PRODU and the CADOBRA work, or those files cannot switch over.

For testing, the remaining contract tests must pass unchanged under both decimal separators of the parameterized whole-file case. That is the check that the shared defaults reproduce the old rows. Any shared trailer-only and four-month tests should assert the same record numbers and blanks the deleted ones did, for the contract export too.